The update installer's main routine is hard to follow and risky to change. Downloading the archive and swapping in the new program files run as one long block, nested in two kinds of error handling, with a success flag set deep inside. It is not clear which failures are reported to the user and which pass silently, or when the old files are restored. I want the same behaviour expressed clearly: saving the archive and replacing the files as separate steps, each with a visible outcome. Every file must still come back unless the whole archive was installed.

Today `installUpdate` does everything inline. Inside the progress window it builds a `FileReplacement` and runs one `ignoringErrors` lambda. That lambda sets up the progress bar, resolves the local copy through `localCopyPath`, keeps any older file of that name aside, and streams the fetch into an `OutputFile`. The fetch sits inside its own `reportingOwnErrors`. After the download, a second `reportingOwnErrors` opens the zip, stages it, backs up each entry, and places the files. Only at the very end of that inner lambda is `success = true` set. After the block, `success` decides between `commit()` and rollback with archive deletion. The outcome depends on where in two nested scopes an exception escaped, and the flag is written far from where it is read.

The fix I want is to lift the run into a small class inside the anonymous namespace. It holds the screen, the HTTP client, the file name, the `FileReplacement`, the archive path and whether the archive was created. Its `run()` reads as the sequence it is. It saves the archive under `ignoringErrors`. It replaces the files under `reportingOwnErrors`. It sets progress to 100 and deletes the archive. Then it either commits or gives up. I could have kept one function and split the lambdas, but the state they share (archive path, created flag, replacement) would still be loose locals captured by reference everywhere. A class makes that state explicit, and it gives the give-up path one home. I also pull the repeated "Downloading…" and "installed successfully" texts into constants.

This structure needs `ignoringErrors` and `reportingOwnErrors` to tell me whether the body finished. The old code never used a return value from either, so I still need to check their declarations, and make them return a bool if they do not already. The include of `platform/error.h` may no longer be needed here, depending on where those helpers live. That needs a look before I drop it.

Some behaviour has to come through unchanged. A fetch failure is still shown by the inner `reportingOwnErrors`, and the partial file is still left for the zip reading to fail on. A failure before the archive exists, such as a name that `checkStaysInside` rejects, still shows nothing of its own. It only rolls back, without deleting a file it never created. On an extraction failure the archive is deleted after progress reaches 100, and the give-up path deletes it again. That matches the old double delete.

A few things do shift. The old code called `reader.close()` again after the extraction scope. Now the reader is local to `replaceFiles`, so on an exception I rely on its destructor, and I need to confirm `ZipReader` closes itself there. The status update to "Extracting…" and the archive deletion used to run inside `ignoringErrors`. They now run outside it, so I should check that `platform::deleteFile` does not throw. `installUpdate` itself just sets the error status and returns on failure. On success it shows the message and closes the main window as before.

Tests should cover four cases. A rejected file name gives a rollback, the error status, and no archive deletion. A failing fetch gives a rollback and a removed archive. A corrupt archive is reported, rolled back, and its archive removed. A good archive is committed with the archive removed, the information shown, and the main window closed. The tests should also check that a pre-existing file with the archive's name is restored on every failure path.